A disk file's change check can miss a real change. If the file is written twice within one tick of the file system's time stamp, the second write can leave the time, size and inode exactly as they were after the first. The check then reports "unchanged", and callers keep using stale contents. It should report a possible change for as long as such a same-tick write could still be hidden. Once that is ruled out, it should go back to reporting "unchanged".

Today RememberTime stores the file's stamp, and HasChanged returns 0 whenever the fresh stamp equals the stored one. That equality check cannot see a second write that lands in the same time-stamp tick as the stored time. The stamp alone cannot fix this, so I also need to know when it was read. I'll record clock::UtcNow() next to the stamp, both in RememberTime and whenever HasChanged takes a new stamp. A StampWithinTick check then tests whether the stored mtime falls in the window [readAt − 1, readAt + 1) seconds, with mtime in nanoseconds. The clock only gives whole seconds, so the real moment of reading lay somewhere in [at, at+1). Taking the whole window errs toward one refresh too many, never one too few. While the stamp is within the tick, HasChanged reports 1 even if the stamp is equal, and it re-reads the time. A stamp later than the window, such as one set by another machine's clock, goes back to the plain comparison. Otherwise it would report 1 forever.

The test uses the fake clock and sets the file's time to the clock's current second with utimensat, which needs fcntl.h. Repeated checks must return 1 at the same second, still 1 after one second, and 1 after another second because the kept read time is one second old. A further check must then return 0. Finally, a time 60 seconds in the future must give 1 and then 0.